The CMake package's rasterkit_add_images() and the CLI must give a picture's C header and array the same name, but today they derive it separately. So the names can disagree, for example on non-ASCII file names, leading digits or C keywords. One naming rule should apply everywhere, and `convert --check` should be able to name each array after its picture when --c-array is not given.

At present the header only offers isCIdentifier(), which rejects keywords of C or C++, main and _Pragma. The conversion code has its own QString-based cIdentifierFrom, which replaces any character that is not an ASCII letter, digit or '_'. Working per QChar, it makes one '_' from "é", whereas CMake's string(MAKE_C_IDENTIFIER) works per byte and makes two. A leading digit needs a '_' in front, as CMake does. I'll move the rule into the C header library as std::string functions over std::string_view, drop the Qt version, and add pictureArrayName(). That function strips the last extension, except when the only dot opens the name (".hidden" keeps its whole name). It then applies cIdentifierFrom and appends '_' whenever isCIdentifier refuses the result.

Once this is shared, --c-attribute no longer needs --c-array when --check is set, because arrays can be named after their pictures. Tests should pin the documented examples exactly: "caf\xC3\xA9" gives caf__, "8x8" gives _8x8, "splash screen.v2.bmp" gives splash_screen_v2, and int.bmp, main.jpg and _Pragma.gif each gain a trailing '_'.